Screen readers get nothing useful from the link lines on the card (the website, e-mail and phone/fax lines). They report them as generic push buttons. The phone and fax lines, which only look like plain text, show up as pressable too. Each line should be announced under its exact visible text, with any ampersand kept literally and not treated as a shortcut marker. A line drawn as a link should be reported as a link that assistive technology can activate. A line drawn as plain text should be reported as static text with no press action.

Right now CLinkButton is a HotTrackingButton, and its constructor only sets a pointing-hand cursor. Accessibility therefore falls back to whatever Qt provides for a button. That is probably a push-button role with a press action, named from text that has mnemonic ampersands stripped. The widget already has IsLinkStyle(), so it knows whether it is drawn as a link or as plain text, but nothing exposes that to assistive technology. The fix is an accessibility interface that matches the styling. The role is Link when IsLinkStyle() is true and StaticText otherwise. The name is accessibleName() if one has been set, otherwise text() unchanged. The press action is added to the front of the action list, and honoured in doAction, only for link-style lines. Activating it calls click(), so the normal click path runs. I register the factory once, from a function-local static in the constructor. The picture panel and group frame follow the same pattern, and doing it this way avoids a global setup step.

I don't reuse Qt's button interface, because it would still advertise the press action on plain lines. A QAccessibleWidget subclass with clicked(bool) as the controlling signal keeps things minimal. One edge case is a line that switches between link and plain styles. role() and actionNames() read IsLinkStyle() each time they are called, so they stay current. The test should check, on the sample card, that the website and e-mail lines are Links named by their full text, and that the phone and fax lines are StaticText.